When a host restores plugin state from a thread other than the message thread, the saved emitter folders are put back into the sample library on that thread, even though other work on the library happens on the message thread. The restore must apply the folders on the message thread without making the host's thread wait, and must do nothing if the plugin state object is destroyed first. If several restores overlap, an emitter's folder must end up as the newest restore set it, never overwritten by an older one that finishes later.

Today `PluginState::load` reads the parameter tree, pushes emitter parameters through the dispatch, and then calls `restoreEmitterFolders` directly with the emitter-folders XML child, on whatever thread the host used. That function resolves names against `GlobalSettings`' samples root and assigns folders through the sample library. If a host calls load from a worker thread, that work runs beside the message thread, which probably also uses the library. The rest of load (parameters, expanded row as an atomic) can stay where it is. Only the folder restore has to move.

I keep the existing function as the body and put a small entry in front of it. If there is no `MessageManager` instance, or we are already on the message thread, it restores right away; without a message manager nothing else can be touching the library, which also keeps headless tests synchronous. Otherwise I post with `callAsync` and do not wait. Blocking until the message thread runs it would risk a deadlock if the host's thread is one the message thread waits on, and a host thread may also be one that must never block. The lambda copies the XML, because the caller's element is gone by then. It also holds a shared flag that the destructor clears. Destruction happens on the message thread, as do the posted calls, so the flag needs no atomics. Allocating the flag can throw, so the constructor can no longer be `noexcept`. The header needs the destructor, the flag, a load counter and a per-emitter record.

Once restores are deferred, their order can change. An older restore posted from a worker can run after a newer one made directly on the message thread. So each load takes a number from a counter when it begins, probably atomic because loads can come from different threads. Each emitter then remembers the number of the load that last set its folder. A restore skips any emitter already set by a later load. The check comes after the name checks, so a rejected name never claims the emitter. It works per emitter, so emitters the newer load did not mention can still take the older value. Closing that gap would need a different design.

Tests should cover three cases. First, a load from a background thread followed by a message-thread load naming a different folder: once the message loop drains, the newer folder must stay. Second, destroying the state before a posted restore runs must not crash. Third, a load without a message manager must apply the folders immediately.